When someone types a user name or password longer than the database columns (15 characters) at login, the screen should still answer with its own messages ("Usuário incorreto!" or "Senha incorreta !"). It should not pass on a server error. Accented names must behave the same way. These cases should be pinned down in the login tests.

The data-driven login test covers a user name in another case, a wrong password and a quoted string that must be taken literally. In each, the login answers with its own words. Nothing yet covers input longer than the user and password columns, which the comment puts at 15 characters. There the server would probably complain about the string being too long, and that message could reach the user instead of the login's. I'm adding rows rather than a separate test slot, because the existing table already pairs an input with the expected message and the failure path is the same.

The edge cases to cover are a plain ASCII name past the limit and one with accented letters, where bytes and characters differ in count. That matters for how a column limit is counted. Another row covers an overlong password for the valid user JOSE, which must give "Senha incorreta !". If the login code does not already handle length, it needs a look so that it checks before the server sees the value.